Operators have no way to import a list of tags to program from a file, and no place to set how such an import behaves. They have to type every tag by hand. The menus should offer "Import Tag List..." under File, after "Load UMLER CD Data", and "Import Settings..." under Setup, after "Assign Log File Name". A test should lock that layout in.

The frame test walks every menu in the bar, recording each action's text and "-" for each separator, and compares the result with a fixed expected list. I am adding two commands. In BuildMenus, "Import Tag List..." goes into File right after "Load UMLER CD Data" and before the first separator. "Import Settings..." goes into Setup right after "Assign Log File Name" and before its separator. RunCommand dispatches them to CmImportTagList and CmImportSettings. The expected vector has to include both texts in exactly those positions, or the ordering test fails.

I am placing each item beside the related file-choosing command in the same group, not adding a new separator-delimited group. That keeps the separator count the same, so the test only gains two strings. The texts must match exactly, trailing ellipses included. Behaviour tests for the two commands, such as a cancelled open dialog doing nothing, should probably live in their own cases that use the chooseImportList service hook. This test should only pin down menu membership and order.